The disk-file save tests have picked up small helpers and shapes that make them harder to read than the behaviour they check. There are two `Entries` overloads, one for text paths and one for byte paths. There is a separate static helper that only works out a symlink target. One test buries its whole save-and-classify logic inside a deeply indented lambda passed straight to `RunAs`. I want these tests to read plainly: one way to list a folder, symlink targets written where they are used, and the save step named before it runs. The assertions and the outcome codes should stay exactly as they are.

Right now `Entries` comes in two overloads. The `QString` one builds a `QDir` and lists all entries, hidden and system ones included, without "." and "..". The `QByteArray` one only decodes the name and forwards to it. Callers mix the two. The pipe test passes `disk.filePath({})` as a `QString` to take a before-and-after snapshot, while other tests pass byte paths. Every other helper in this file, such as `Stat`, `Put` and `Get`, works on `QByteArray` paths, because the code under test, `SaveFileSafely`, takes bytes. I will fold the two into a single byte-path `Entries` with the `QDir` listing inlined. The one remaining text caller, the test that counts entries in `dir.path()`, will wrap its path in `QFile::encodeName`. I could keep only the `QString` overload instead, but then the tests that already hold byte paths would have to decode, and the helper would stop matching its neighbours.

In the pipe test I will encode the disk folder once, as `folder`, and build `path` as `folder + "/pipe.txt"` rather than encoding `disk.filePath(u"pipe.txt"_s)` separately. The before and after snapshots then both use the same `folder` bytes. That makes it obvious they list the same directory and removes the repeated `disk.filePath({})` calls. The file lands where it did before, provided `filePath` joins with a slash, which I believe it does, but it is worth a look.

The protected-symlinks test has a static `FolderOfVictim` helper. It returns the victim path up to its last slash when `folderLink` is set, and the victim itself otherwise. The same test already creates the directory `folder + ".victims"` when `folderLink` is set. Writing the symlink target as `folderLink ? folder + ".victims" : victim` says directly what the link points at, and it drops a helper whose name hides a string slice. The one thing to confirm is that, in the folder-link case, `victim` really lives directly inside `folder + ".victims"`. Otherwise the link would point somewhere new and the `link + "/pipe.txt"` save would hit a different file. The victim path is set up near this point, so I need to check it against the new expression. If the two disagree, the test would silently change meaning.

The ownership test hands `scratch::RunAs` an inline lambda containing an early-return `if` and two nested ternaries, all inside `QCOMPARE`. I will lift it into a named `save` lambda, matching how the pipe test already works, and then compare `scratch::RunAs(kNobody, kNobody, save)` to `status`. The mapping must stay exact. `inPlaceRefused` together with `oldFileKept` and an error containing "does not let a new file" gives 3. `inPlaceRefused` otherwise gives 2. `saved` gives 0. An error equal to "The file is read-only." gives 1. Anything else gives 2. I can compute the "asks" condition up front as a bool and fold everything into one ternary chain checked in the same order, `inPlaceRefused` first. Evaluating `oldFileKept` and `error` eagerly has no side effects, so the early return is not needed.

The `InPlaceConsent` object must still be created inside the lambda, so that it lives for the duration of `SaveFileSafely` in the process that runs as nobody. Keeping `std::optional` with `emplace` only when `agreed` is set preserves that.

No production code changes here, so no new test is needed. The existing cases are the check. The pipe, symlink, ownership and temporary-cleanup tests should all pass with the same parameters and the same expected statuses as before. If any of them starts failing or skipping differently, that means one of the inlined expressions does not match what it replaced.